Each imputation model row in the model table carries its own pointers into the method-count and details fields. Adding a method therefore means adding a named counter and wiring member pointers by hand. The wish is to index per-method counts by the method itself, so that the model table stays the single source of truth and cannot drift out of sync.

Today count_methods bumps a per-model counter through a member pointer stored in each table row (pVariableCount). The FCS outiter check reads named fields such as nRegVars and nRegPmmVars. Whether a model has a second DETAILS form is decided by testing pDetailsSecond. The table tests assert that pDetailsObject is set, and that pDetailsSecond and zDetailsSecondName are null together. I want to replace the scattered counters with one array, nMethodVars, indexed by the method. The second-form check then rests on zDetailsSecondName alone, so the details pointers can probably leave the row.

The run record's per-method values are indexed via frame::method_index. That index must agree with the row's position in imputation_models(), or counts and details would land in the wrong slot. The test should pin exactly that: for every row, method_index of its method equals its offset from the table's data(). The two assertions about the dropped pointer fields go. The DETAILS template checks stay. Other users of the old fields, such as details output, still need a look.